Each server reply the relay handles allocates memory on its route path. Every plan builds its own vector of route requests, and the loop then copies that vector into the turn's shared list. For a hot path that should reuse its buffers from turn to turn, this is wasted allocation and copying. Reply plans should stop owning route storage.

Today PlanDHCPv6Server pushes each granted prefix's RouteRequest into plan.Routes and sets MayMakeLinks from whether that vector is non-empty. HandleServerReplies then inserts plan->Routes onto the end of turnRoutes_, and finish slices that list using reply.Plan.Routes.size(). That is one vector per reply plus a copy, even though turnRoutes_ already lives across turns. My plan is to have the planner push straight into turnRoutes_ and record only a count, RouteCount, which it increments per route. MayMakeLinks then tests RouteCount > 0 together with !linksExist. The v4 planner does the same with a count of 1.

The catch is that a plan that fails, or ends without a Finish, leaves routes appended behind it. So the caller has to note turnRoutes_.size() before planning and resize back when the plan is an error or has no Finish. Otherwise later slices in finish would line up with the wrong routes. Tests should cover a failed reply between two good ones, checking that each Finish still gets its own routes and installed results. They should also check that MayMakeLinks stays false when no route was planned.